When an MFC-style open or save dialog is given a filter for programs, "*.exe", the Qt-backed file dialog looks for files that end in ".exe". On this platform, programs usually have no extension, so that filter shows only folders and the user cannot browse to an application. Selecting a program is then practically impossible. What's wanted: when a "*.exe" filter is the active choice, the dialog lists the folders and the files that are actually executable. All other filters should behave as they do today.

Today `QtFilters` turns the MFC pipe-separated filter string into Qt name filters. It strips any trailing "(…)" from the name and rebuilds it with the patterns, turns semicolons into spaces, and maps "*.*" to "*". A "*.exe" entry passes through unchanged. `CFileDialog::DoModal` hands the result to `setNameFilters`, so a program filter only matches names ending in ".exe". Here executables rarely carry that suffix, so the filter shows little besides directories. The root problem is that Qt name filters match only names, while "is a program" is a property of the file.

I am choosing a proxy model over a second mechanism such as a custom `QFileDialog` subclass or post-filtering `selectedFiles`, because `QFileDialog::setProxyModel` exists for exactly this. For the name-filter side, I will treat a "*.exe" pattern (trimmed, case-insensitive) as "*", so the name filter lets everything through. The displayed label becomes "Programs (*)" or similar. `QtFilters` will also report which resulting filter strings came from program patterns, through an optional out-parameter, so other callers are unaffected. A QSortFilterProxyModel subclass then rejects rows that are neither directories nor executable, using `QFileSystemModel::fileInfo`. The match should be exact, so "*.exe;*.bat" is not treated as a program filter. That is a deliberate narrowness.

The proxy must only act while a program filter is selected. I will give it a predicate that checks whether `dialog.selectedNameFilter()` is in the program list. I will also call `invalidate()` on `filterSelected`, so switching filters re-evaluates the rows. If the source model is not a `QFileSystemModel`, or no predicate is set, the proxy accepts everything. Proxy models only work with the Qt widget dialog, so I must force `DontUseNativeDialog` when a program filter is present. That changes the look of those dialogs only. The proxy is parented to the dialog so it dies with it. The lambda captures the stack dialog by reference, which is fine because both live only for the duration of `exec`.

Edge cases include directories, which must stay visible so navigation works, and the "All files" filter, which must still show non-executables. Files with an ".exe" name but no execute bit will disappear under the program filter. That is arguably correct here. With a `setDefaultSuffix` in play, choosing "foo" might become "foo.exe" if the caller sets `m_defaultExt`. That still needs a look at callers, but it is unchanged by this work. The classes go into a private header so tests can reach them.

Tests should pin down several behaviours. `IsProgramPattern` accepts " *.EXE " and rejects "*.exe *.com". `QtFilters` maps a "*.exe" entry to a "(*)" label and reports it in the program list. The proxy hides non-executable files, keeps directories and executables, and passes everything when its predicate returns false. Switching filters should re-filter.